The table of cases in the HeaderVectors test NamesSplitIntoThePathTheirSystemMeant is hard to read. Most rows repeat the same boilerplate to build a level-1 or level-2 header with default fields: an empty Fields{}, an empty extension list, and a fixed level and size argument. That noise forces several rows across multiple lines and buries what each case actually varies: the name bytes, the OS byte and the extensions. I want the rows short enough to compare at a glance. The bytes each case produces and the paths it expects must stay exactly the same.

Each row of the case table pairs a label with header bytes, the expected Path and, for some rows, a link target. Many rows build those bytes with test::Level1(Fields{}, name, os, {}) or test::Level23(2, Fields{}, 0, os, exts). The parts that differ between rows are the name, the OS byte ('M', 'W', 'U') and the extension list. The constant arguments around them push rows like "Unix UTF-8", "GBK", "code page 932" and "unpaired surrogate" onto several lines. "UTF-16 forms" nests its extension list under a long call. A reader comparing the Shift_JIS rows across OS bytes has to skip the repeated defaults to see the one byte that changes.

My plan is two small lambdas defined inside the test, just before the table. level1 takes a name, an OS byte and an extension vector that defaults to empty, and forwards to test::Level1 with Fields{}. level2 takes an OS byte and an extension vector and forwards to test::Level23 with level 2, Fields{} and 0. The extension vector is taken by value and moved into the helper. Keeping them local to this test means the shared test:: helpers keep their signatures. Adding default arguments to test::Level1 itself would also shorten calls, but it changes a helper that other tests probably use, and it hides the Fields argument from every caller. That is a wider change than a readability fix in one table warrants.

Only the rows that really use default fields switch over. Rows built from the `dir` Fields (method "-lhd-") keep calling test::Level1 directly, because the lambda fixes Fields{}. That includes "level-1 directory" and the Shift_JIS second byte '|' case with its `link` extension. The level-0 rows and Level2WithFirstExtensionSize(0) also stay as they are. The expected paths and link targets are untouched, so the test asserts exactly what it did before.

One thing I need to check is overload and conversion behaviour. The braced lists passed to level2, such as {{0x01, sjis}, test::Ext32(0x46, 932)}, now have to convert to std::vector<Ext> at the lambda boundary instead of at the test::Level23 parameter. Ext already builds from a {type, string} pair in these rows, so this should compile. I still need to confirm that the parameter types of test::Level1 and test::Level23 accept a moved std::vector<Ext>. If they take some other container, the lambdas must match it.

Since this is a pure refactor, the proof is that the test still passes unchanged for every row. The bytes handed to the decoder are identical: same Fields{}, same OS bytes, same extensions in the same order. The level-2 rows still pass 0 where they did before. If any row fails afterwards, it means a lambda's forwarding differs from the original call, not that the name-splitting changed. I will also check that each label still matches its row, because several entries move onto one line.

Elsewhere, a ProgramImage test is being renamed alongside this to describe its behaviour more plainly. That one is a name-only tidy, and I don't need to touch anything else in this file for it. The Shift_JIS, GBK, UTF-8 and UTF-16 expectations all remain as written. They still pin down how each system's name bytes split into path parts, including the unpaired-surrogate replacement and the empty path when the extended header size is 0.